Converting an empty ISX file today counts as a clean scan. The run then writes a blank ROM image, and that blank image replaces whatever ROM was already at the output path. A file with no bytes holds no ISX at all, so the scan should fail and report that the file is empty. The user should then be asked whether to go on, and answering No should leave the earlier ROM untouched.

Right now the scanner's loop breaks as soon as the byte count reaches the length, and the length is zero. So an empty file scans "well", RunConversion never asks, and the ROM is built and written at its full size over any existing output. The existing test even pins that 0x80000-byte result. The fix belongs in the scanner: when the length is zero, start a new line, stop with an empty-file message, and mark the result as failed so the record loop never runs. From there the existing path in RunConversion does the rest. It asks the user, and No cancels the save. I'd rather fail the scan than special-case empty input in RunConversion, because the scan is what reports the problem, and the CLI's force answer then covers this case the same way as any other scan error.

To check this from a test, RunConversion should return an outcome: whether the scan ended well, whether a ROM was written, and the problem's offset and line. The test writes "earlier ROM" first, answers No, and expects the scan to have failed, no ROM written, and a problem at offset 0 with "ERR: The file is empty. ISX file scan terminated.". In the log it expects that line, then the EOF line, then "ROM save cancelled.", then the unchanged address bounds FFFFFFFF/00000000. The file must still read "earlier ROM". Callers that ignored the old void return will probably need a look.